When zepclient is started with an -Init that leaves out connect properties, the server's complaint about the missing property is repeated. The same goes for its usage text and error code, because the server loads once at Init and again at Execute. That doubled output is confusing. Each of these messages should appear exactly once, with exit code 4, whether -Init is partial or absent.

Separately, -Init given without -Execute has nothing to run, but it is not refused up front. It should be refused before any server starts, as follows:
- exit code 2
- nothing on standard output
- standard error begins "zepclient: -Init needs -Execute:"/PROFILE:<name>" (the run to make); nothing was started"
- no job recorded

zepclient hands its -Init text to a server to load, and that load happens at Init and again at Execute. When a connect property of the configuration database is missing, each load prints the same three things to standard output: the "A connect property of the configuration database is missing: " line, the "\tUsage: ZEPServer\n" text and "\tError (5084): ". So a user sees each of them twice. The fix is to say them once per run. Either the second load stays quiet about a complaint already made, or the client keeps and forwards only one report. I still need to check which part of the client prints these lines before choosing where the dedup goes.

The second need is -Init alone. A bare -Init with nothing to execute should be rejected before any server starts. It should exit with 2 and print nothing on standard output, since no server means no server line. Standard error should start with "zepclient: -Init needs -Execute:\"/PROFILE:<name>\" (the run to make); nothing was started\n", and ZEP_Job should have no rows afterwards. A check on the arguments before any server loads is the natural place for this. Letting a server start and then fail would print server lines and might record a job.

This refusal changes an existing case in MalformedCommandLinesFailClearlyAndRunNothing. The "zepclient with an empty option text" case today passes only {ZEPCLIENT_PROGRAM, "-Init"} and expects exit 4 with "connect properties are missing". Under the new check that command line would fail with 2 for the missing -Execute, and the case would stop testing what its name says. I'll add "-Execute:/PROFILE:DemoTransfer" so it still reaches the missing-connect-properties path and keeps exit 4.

For the new test, ZepclientTellsMissingConnectPropertiesOnceAndNeedsExecute, I'll loop over two command lines. The first is a partial -Init ("-Init:/Provider:SQLServer") plus -Execute, and the second is -Execute with no -Init at all. Each should exit 4, and servertest::Occurrences should count exactly one of each of the three phrases in standard output. Counting occurrences rather than merely finding them is what catches the duplication. SCOPED_TRACE on args[1] tells the two cases apart when one fails.

The -Init-alone case uses a full connect string with the config path, so the refusal can only come from the missing -Execute and not from a bad connection. Checking stderr with rfind at position 0 pins the message as the first thing written. The final row count on ZEP_Job proves nothing ran. There is also an unrelated long EXPECT_NE in FaultProcess that I'll rewrap to satisfy line-length formatting.